Saving or restoring a window's controls can write keys into the wrong section. The problem shows up when a click handler that runs mid-save selects another section in the shared store. Every key in one save or restore should go to the section that was current, or given, when the call started.

Today SaveWindowControls and RestoreWindowControls hand the SettingsStore itself to ControlSaver. ForEachControl calls SelectSection once at the start when a section is given, then walks the controls one at a time. Window events are processed between controls, so a handler can call SelectSection on the same store. Every later key then lands in, or is read from, that other section. The store already queues writes made during a save, but nothing holds the section fixed.

I will select the given section up front, when one is given. Then I hand ControlSaver a view bound to the store's section at that moment, built with store.In(store.Section()), instead of the store. I prefer that to reselecting the section before each control, because another handler could still switch sections between the reselect and the write. It also lets ForEachControl drop its store and section parameters. In the header I add a note saying the empty section means the section current at the call. A test should have a handler switch sections partway through a save, then check that every key still lands in the starting section and that the other section stays untouched.